When pawn-admin import finishes, the summary gives only counts: read, staged, imported and failed. It does not say how long the two passes took or how fast they ran. Timing and throughput are wanted for each pass so that a shop's import speed can be judged, and so that benchmarks can read it from the tool's own output.

Today report() prints one line of counts from TImportOutcome and then lists the failures. TImportOutcome now carries StagingSeconds and ImportingSeconds. ImportFile times the span from opening the file through the first pass, and ProcessPending times ProcessPendingImports. What is left is to show them. I'll add one more line after the counts giving each pass's seconds to one decimal and a records-per-second figure. The staging rate divides Read by StagingSeconds and the import rate divides Imported by ImportingSeconds, each rounded with qRound64.

A cancelled or failed first pass leaves ImportingSeconds at 0. A very fast pass could also measure 0. In either case I print "-" rather than divide by zero. The benchmark's BM_AdminImportFile probably reads these rates from stdout, so the line's wording has to stay stable. A test should check that the line appears with "-" when the second pass never ran.